The mock signaling server and its encoding helper treat dots and escaping too loosely. They escape every dot, and scripted rules match decoded paths too. So a client that escapes a plain dot, or uses lowercase or needless %XX forms, still passes the tests. The mock should accept only the one right escaping on /session routes, so the tests catch clients that get path encoding wrong.

Today percentEncodeSegment escapes everything except A-Z a-z 0-9 - _ ~, so "a.b" becomes "a%2Eb". Scripted rules are compared against both the raw and the decoded path, so "/session/c d" also matches "/session/c%20d". The /session routes look ids up by their decoded value, so "%c3%bc" and "%2E%2E" still resolve. The client helper escapePathSegment follows the same rule. The result is that the mock accepts many spellings, and a client-side encoding bug cannot fail a test. I want one canonical form: unreserved characters, including the dot, stay as they are, and all other bytes become uppercase %XX. A segment made only of dots is the exception and is escaped whole, because "." and ".." would otherwise be folded away. On the client, such ids are refused by a new check. I will also update the header comments.

On the server, any /session path whose segments are not in canonical form gets a 400 with "non_canonical_path", at both the session and listener levels. Scripted rules will match the raw path only. Tests should cover these cases:
- "a.b" is accepted; "a%2Eb", "%2E" and "%2E%2E" are refused.
- Lowercase hex and needless escapes like "a%41" or "a%7E" are refused.
- "%C3%BC", "a%2Fb" and "a%20b" are accepted.
- Query strings on /turn-credentials are left as they are.
- The encoder turns ".a." into ".a." and "." into "%2E".